A figure's labels are placed knowing only the curves and lines that a plane's set-up declares. Points and arrows that the screen draws at later steps are unknown until they appear. A label placed at an early step can therefore end up under a dot or an arrow drawn later, or it has to move between steps. Callers also cannot tell which part of the figure a point, curve or arrow became, so they cannot ask for its label to sit beside it. Labels should stand still from their first step and keep clear of everything the figure will carry. Each drawn point, curve or arrow should report its part.

Today the Lesson class keeps most of a figure's state itself. It copies the set-up's curves and lines into declaredCurves_ and declaredLines_, and it tracks the curve being drawn in graphCurve_ and the arrow being drawn in lineOwner_, runArrow_ and riseArrow_. It also remembers where the origin's "0" went (zeroQuadrant_, zeroGround_) and how far out the first x number stands (xNumbersFrom_). Placement goes through FirstClearPlace, LeastCostPlace, NearbyPlaces, Quadrants and AwayFromAxes. The label's own curve is passed as a bare -2 when there is none. Point, Graph and ArrowBetween return nothing, so a caller has no handle on the part it just drew.

The root problem is that the figure does not know about points and arrows before they are drawn. A label placed at step one cannot avoid a dot that appears at step three. Adding points and arrows to the two declared vectors would only spread the same bookkeeping further across Lesson. I would rather hand the whole set-up to the figure (figure.pending = s) and let each drawn thing claim the part that was declared for it. CarryPoint and ArrowPart return the declared part when the position or shaft matches, and a new part otherwise. CarryCurve gets a drawn flag so that curves can be carried before they are on screen.

The choice of place itself moves into label_places.h and is keyed by a LabelKind. That way the origin's "0", a plane letter and a figure label follow one rule, with only the letter still bringing its own list of candidate places. For the same reason I am dropping the place-finding helpers and Quadrants from this class. PlacedText then returns the offset it took rather than an index into a list the caller built. The -2 sentinel becomes kLoosePart, and FigureLabel's ownCurve becomes ownPart: a label's owner may now be a point or an arrow, and it must stand nearer to its own part than to any other part of that kind.

There are several edge cases. A small dot (radius under 4) is not a part, so CarryPoint answers kLoosePart for it. ArrowBetween with no figure answers kLoosePart too. Graph must return the curve's number and reset figure.drawingCurve, which std::exchange does in one step. The "0" ground is now taken only if PlacedText actually added a ground. Before, figure.grounds.back() could pick up an earlier, unrelated ground. An axis number that finds no place on its tick is left out instead of being forced in. PlaneX and PlaneY should use the figure's own mapping once the plane is drawn, so that declared parts and drawn ones map alike.

The private members move into the figure as zeroGround, xNumbersFrom, drawingCurve and drawingPoint, and OriginLabelGround reads figure.zeroGround. The plane code has to write those fields. Callers that passed -2 to FigureLabel or PlaceFigureLabel still need a look to make sure they now pass a part number or the default. Any lesson that relied on the earlier "0" widening along the x axis on gridless planes should be rechecked against what label_places.h chooses.

A test should pin down several things. A label placed at the first step keeps its position when a later step draws a declared point or arrow, and it keeps clear of them. Point, Graph and ArrowBetween return the declared part numbers, and kLoosePart for a small dot or a figureless arrow. Two successive Graph calls each get their own number. The origin ground is empty when the "0" gets no ground.